When a reader opens a chunk, the chunk cache still stat()s the last chunk's index file to get its entry count. The reader then opens that same index file and checks it against the remembered list anyway, so the work is done twice on every chunk open. I want the reader's path to skip that redundant stat. Counting events and the other callers should keep getting the live last-chunk count as they do today.

Today `ChunkCache::view` takes the remembered list when it is trusted and the directory's version still matches. It then calls `revalidate`, which checks the unsettled chunks' index sizes, checks that no extra chunk has appeared after a dangling end, and finally stats the last chunk's index file to return its size / 8 as `last_count`. `EventReader::open_chunk_for` then opens that chunk with `open_with_index` and compares the index and data identities with the record. For the last chunk that stat is redundant: the opened file's own index bounds the read, and a mismatch already triggers the rescan retry. I'll split the validation into `still_holds`, which covers the directory version, the unsettled chunks and the dangling end and answers yes or no. `view` then gains a `count_last` flag, defaulting to true so other callers are unaffected.

An empty list returns 0 either way. Without `count_last`, `last_count` becomes an empty optional, so `ChunkView::last_count` has to become `std::optional`. `locate` treats an absent count as unbounded for the last chunk. `event_count` dereferences it, so I'll mark it as needing the count. The retry loop in the reader can become unbounded in form, because a retry always returns, and the unreachable trailing error goes away. Tests should pin down three things. First, indices appended to the last chunk after the scan are readable through the reader. Second, a replaced last index file still forces a rescan. Third, `event_count` through the default `view` still reflects appended events.